The command-line `write` command sends a clone file to the radio, but nothing confirms that the radio now holds those bytes. Users want an optional `--verify` on `write` that reads the radio back and compares it byte for byte with what was written. They also want distinct exit statuses for "written but not checked" and "written but different", so scripts can tell these cases apart. Any differences should be listed.

The usage text in this file documents `write FILE [--yes]` and lists the exit statuses: 0, 1, 2, 3, 10+n, 20+n with a few named clone results, and 130. Today a successful write ends with status 0, with no check that the data landed. CmdWrite will accept `--verify`, set `Environ().verifyAfterWrite` before WriteToRadio, and map two new clone outcomes, kNotVerified and kMismatch, to kExitNotVerified and kExitMismatch. So the help text has to name the flag and explain the new statuses. I am documenting 4 as "written but not verified (reading back failed)" and 5 as "written but the radio holds other bytes (listed on stdout)". That needs the constants to equal 4 and 5, which I still have to check where they are defined. I am also adding a note that `diff` exits 0 when equal and 1 when different.

Because the usage line for `write` grows, I am wrapping the explanation onto an indented second line and re-flowing the status paragraph. The CLI's own usage error string also changes, to `write FILE [--yes] [--verify] --port N`. A test should pin down several things. The help output should list `--verify`. A write with a mismatch should exit with 5 and print `ADDR: written XX, read back YY` lines on stdout. A failed read-back should exit with 4.